The benchmark source (and some neighbouring test and header files) no longer matches the project's formatting style. A few lines run past the column limit, and trailing comments are spaced unevenly. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `LoadFiles` returns a brace-initialised `Loaded` with both `LoadCatalogue(ReadTextLines(files.Catalogue), '.')` and `PriceList(ReadTextLines(files.PriceList), '.')` on one line. In `main`, the `RegisterBenchmark` call for "SearchWithPriceLookups" chains `->Unit(benchmark::kMillisecond)` on the same line. Both lines are longer than the column limit the rest of the code seems to follow, which is probably 100. The "ConnectorPriceLookupsOfHits" registration already puts `->Unit` on its own continuation line, so the style is inconsistent within a single block. The other registrations also run past 100 columns (107 to 109) but stay on one line.

I'd rather run the project's formatter than wrap lines by hand, so the breaks come out exactly as the tool wants. The other files need the same pass: the generator header has trailing comments to realign, and the catalogue and price-list tests have long `LoadCatalogue` and `PriceList` calls. The edit is whitespace-only, so no new test is needed. Still, the benchmarks and tests should build and run as before, and a format check on these files should come back clean.